When the interrupted-update result "QM-UPD-10 … stays: 1.1" wraps in the main menu's update block, the version can end up alone on the next row, cut off from its label. The version should always stay on the same row as "stays:", whatever the width.

Right now UPDATE_UNPACKED_TEXT ends in a plain space, and the game adds the version after it. That space is a legal break point, so at some widths the line ends at "stays:" and "1.1" goes onto a row of its own. My fix is to end the constant with a UTF-8 no-break space (\xC2\xA0). That holds the version to its label without any special wrapping code, which a wrap-time rule would need. The German string needs the same treatment, so the UpdateView test's expected German text has to change as well. The translation table probably needs a look too.

The line-break test's wrap_fault only treats digit-only rows under a colon as faults, so it would miss a dotted version like "1.1". I'll allow '.' in that check and call it a "value" rather than a "count". A single fixed width might never land on the break, so the update-lines screen should also be drawn across a fine sweep of widths.